The export dialog saves only raster pictures (the types it already lists, PNG and JPEG among them). Users who want the plot as a figure for a paper or slides can't get one. The save dialog should also offer SVG and PDF figures. When one of these is chosen, the width and height fields should give the size of the picture inside the figure. The file should be written under that type's extension even if the typed name says otherwise, and the JPEG options should not appear. The figure should carry the plot document so it can be opened again in the program.

Right now TfmExportar fills the save dialog's name filters from kFileTypes alone. FileType() maps the selected filter index onto an ExportFileType. Execute takes its window title from TextsOf(FileType()).caption and shows GroupBox1 when TakesJpegOptions says so. Produce either renders in bands or calculates one Bitmap and hands it to WriteFile. Every path ends in a raster file, so a vector figure has nowhere to go.

I'll append the figure types after the raster ones in the same filter list. I won't fold them into ExportFileType, because that enum drives the banded rendering, the JPEG options and the raster writers, and none of those apply to figures. A separate ChosenFigure() looks the selected name filter up through FigureFileTypeOf and returns an optional FigureFileType. Because the figure filters sit after the raster ones, FileType() still gives the right raster type whenever no figure is chosen. The header comment should say FileType() only means something in that case. Execute then prefers the figure's caption for the title and keeps GroupBox1 hidden for figures.

In Produce, a figure check goes first: if a figure is chosen and we aren't copying to the clipboard, write the figure and return. The clipboard path keeps its current behaviour. Figures also skip InBands, since a figure needs one whole picture anyway. WriteFigureFile reads the requested size from spnAncho and spnAlto. Inside WithProgress it runs CheckPictureSize against ImageFormat::kPng, because the picture goes into the figure as a PNG. It then calls CalculateFigure with the host's document, the size, no mirror argument and the palette. The figure is meant to be the picture at the requested size with mirrors aside, which I'll note in the header. A cancel or a refusal returns false. After that it shows "Guardando archivo", writes through WriteFigure to FigureFileName of the encoded file name, and on ImageWriteError reports "No se guardó la imagen" with a critical box, as WriteFile does. On success it shows "Listo".

WriteFile itself already has a catch for ImageWriteError with a critical message box. Its other failures keep their warning. Figure writing can fail the same way, and the two paths should report it alike.

Edge cases: a user can pick the SVG filter and still type "f.png". FigureFileName should put the figure's extension on the name, so no PNG ever appears. A size check that refuses has to stop before anything is written. Outside this file, PictureText and its reader need to recognise SVG and PDF and read the embedded document and picture size, so the figure can be loaded back. PictureKindOf then needs more than eight leading bytes to spot an SVG.

The dialog test should loop over SVG and PDF. For each, select the filter, type "f.png" and set the width to 200. Then check the title ("Exportar Figura SVG" or "Exportar Figura PDF"), that GroupBox1 is hidden, that no f.png exists, and that the file starts with "<?xml" or "%PDF". Reading the SVG back should give width 200 and height 183 and load a document whose Func is "x+y". The status sequence should be "Guardando archivo" then "Listo", twice.